The raster label bitmap is black and white, and today each colour is thresholded on its own brightness. A light ForeColor such as gold on a white BackColor therefore comes out blank, white on white. The raster output should keep the contrast between ForeColor and BackColor: the darker of the two prints black and the lighter prints white. The red error text must stay readable on the paper.

Right now DeviceContext turns every colour into black or white through IsLight, which is a fixed half-brightness cut on the luma. DrawRasterLabel draws into a MonoBitmap, so a gold ink on white paper lands on the white side and the barcode disappears. A navy paper with white ink works by luck. A global threshold cannot fix this. The decision has to be relative to the label's own pair of colours. So I want the context to optionally carry the ink and paper colours. In that mode a colour equal to the paper, and not equal to the ink, gets the paper's tone. Every other colour gets the ink's tone. That includes the red error text, so it stays visible. When the two colours are equally bright, the result is black on white.

I'll factor Brightness out of IsLight. IsLight stays as the fallback when no pair is set, so other users of the context probably keep their behaviour. I'll add a header function that translates the control's ForeColor and BackColor, and DrawRasterLabel sets it right after selecting the bitmap. Every raster path in the context switches to the new lookup: FillRect, the shape fill and stroke, Polygon, and the text foreground and opaque background. A test should fill a bitmap and check the pixel for gold/white, white/navy, red under both pairs, and equal greys.